Several of the Form1 and dialog test sources do not follow the project's formatting rules. Many lines run past the column limit, long brace-initialised test tables are crammed onto a few lines, and some `#include` blocks are out of alphabetical order. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. Bring these test files into line with the configured style. Test logic, test names, expectations and failure messages must stay exactly as they are.

These test files do not match what the formatter produces. In the log and colour tests, the Qt include block lists `QScrollBar` after `QTextDocument`, although the rest of that block is alphabetical. Several statements run well past the column limit. The `for` loops over braced `TCase` tables put three or four entries on one line. `EXPECT_EQ` and `EXPECT_TRUE` calls carry long `QStringLiteral` arguments, and their streamed `<<` messages sit on the same line. The `ASSERT_TRUE(WaitUntil([this] { ... }))` call in the help test has a single-line lambda body that is too wide. The sibling test files have the same problems: `QTimer` is out of order, the `TControlState` tables are packed, the `ShortenPath` and geometry expectations are long, and the `PrepareWithButtonMapping` call wraps its arguments badly.

I plan to run the project's formatter over these files and keep its output as it comes. I will not hand-wrap the lines. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. I also don't want to raise the column limit or exclude the test directory from formatting. The production code is presumably held to the same rules, and tests should be held to them too.

Some of the results look inconsistent, but they are the tool's choices and I will not fight them. Some braced lists end up one entry per line, such as the theme cases, the luminance cases and the control-state table. Others stay packed after a break, such as the two-element outcome list and the headings list. This depends on whether the entries are themselves braced lists and whether the list fits after the line break. Streamed gtest messages move to a continuation line that starts with `<<`. The help-test lambda is split so that its `return` gets a line of its own, and the trailing `<< "the first showing displays the help"` stays attached to the closing `}))`. The regular-expression check becomes a chained `.match(...)` and `.hasMatch()`, one call per line.

The Cyrillic literals are the one thing I want to check by eye. If the formatter counted UTF-8 bytes rather than characters, it could break lines earlier than a human would expect. Either way, the result is still whatever the tool emits, so I accept it. Apart from that, I must make sure the reformatting touches nothing inside string literals. The help headings, the "ОК!" and "Файл отклонен" messages, and the tooltip text are compared byte for byte. The same goes for the regex pattern with its escaped `\\d`. Moving the include is harmless because each header stands alone.

I have to apply the same treatment to every file in this test group, not just this one. That includes the startup and layout tests, the file-selection and drop tests, and the dialog button-mapping tests. Otherwise the format check would still fail on the rest. While I'm there, I should look at the other test sources to see whether they drift in the same way.

This work needs no new test, since no behaviour changes. The existing suite has to compile and pass with identical expectations and identical failure-message text. The real acceptance check is that the formatter, run in check mode over these files, reports no differences. Re-running it afterwards must leave every file unchanged, which shows the output is stable.